RecordFiles lets any caller read and write the bare numbers in a file, bypassing the record-level calls like WriteGains and ReadGains. That detail should be internal so records are only touched through their own calls. The access labels should also sit flush left.

Today RecordFiles puts WriteNumbers and ReadNumbers in its public section. They sit below the record calls, such as WriteGains and ReadGains, and work in plain file order. ReadNumbers returns as many whole numbers as the file holds, up to count, and nothing for a missing file. Any caller can therefore write a record file with the wrong length or layout. I want both functions private, next to folder_, with their behaviour unchanged. Splitting them into a separate class or adding a friend for tests would add structure this class doesn't need. I also want to drop the word "raw" from their comment, since the layer is no longer exposed.

Any outside callers, probably tests, still need a look and must move to the record calls. Tests should pin down a gains round trip, a missing file and a short file through the public calls. I'm also putting public: and private: flush left here, in WindowSide, and in the fake and TempDir classes.